The apply benchmark tries to report how long applying 100 pending runlevel changes takes the table itself. To get that figure it times the fake insserv in separate runs and subtracts those timings from the apply. The result is noisy, because two independent measurements are being subtracted. It also depends on the fake insserv writing every command line to a log file so the runs can be counted. What is wanted is a direct measurement of the apply with no program cost in it, reported next to the apply with the instant fake insserv and a count of the program runs. The fake should only answer "-s" and otherwise succeed.

Right now measure_apply repeats apply_once seven times. Each apply_once restores the overrides, loads a ServiceTable, switches 100 cells from start to stop and applies them with the result box answered. It then reads the fake insserv's calls log to count how many times insserv ran. Alongside each apply, the benchmark times the same number of fake insserv runs, placed before the apply in odd repetitions and after it in even ones. It subtracts those timings to get "apply100", and also reports the total, the run count and the cost of one fake run.

The trouble is that "own" time is the difference of two separately timed things. Any jitter in starting processes lands directly in the result. The fake runs are also invoked with a fixed argument list, not the ones the apply actually used. On top of that, the count depends on a log file that the fake binary has to append to, and that file I/O is itself part of what gets measured. A simpler route is to keep the apply from starting programs at all. The table already takes a process_runner. It is protected, so a small BenchTable subclass that re-exposes it with a using-declaration gives the bench access without widening ServiceTable's public interface.

My plan is this. The `instant` runner is a ProcessRunner lambda that increments a counter and returns a ProcessResult with started and finished set and exit code 0. It never starts anything. Each repetition resets the counter and calls apply_once twice. The first call uses `instant` and accumulates into "own". The second uses the real run_process with the fake insserv installed and accumulates into "with_fake". The reports become apply100, apply100_with_fake_insserv and apply100_program_runs. fake_insserv_run goes away, since nothing times a single run anymore. I prefer this to keeping the subtraction and making it more careful, because it removes the source of the noise instead of averaging it down. I prefer it to counting inside the fake, because the fake then doesn't need to write anything.

There are edge cases to think through. The count is reset at the top of each repetition, so after the loop it holds the runs from the last instant apply. That assumes every apply makes the same number of runs, which should hold because each one starts from restored overrides. With `instant`, every call gets an empty stdout, including any "-s" listing request. If the apply reads a listing, the instant run may follow a slightly different path than the real one, and I should check that the apply doesn't depend on that output. The existing qFatal check, which requires 100 changes and exactly one answered box, still catches an apply that goes wrong under either runner.

Other pieces change with this. The header needs to include the process runner and take the new apply_once signature. SyntheticSystem::fake_calls_path goes, both its declaration and its definition. The fake insserv stops opening and appending to the calls log and just returns 0 for anything other than "-s". The comment on install_fake_insserv should say it succeeds at everything else. To check the change, I should run the bench and confirm the program-run count is nonzero and plausible for 100 changes. I should confirm both apply passes answer exactly one box, and that apply100 comes out below apply100_with_fake_insserv.